Opening a survey file, or starting a 新建 survey, is briefly reported as modified work. Anything listening for file changes sees "modified" before the save mark arrives, so the unsaved-edits recovery writes a whole copy into the data folder for a survey that matches its file. Opening, 新建, and undoing or redoing those steps should never count as changes. Undo should still bring back the earlier survey's real modified state.

Today every ReplaceCommand starts with savedAt_ at -1, which means the new survey belongs to no file. When replaceSurvey or replaceCutFillSurvey pushes the step, fileChanged is emitted while modified() is still true. Only afterwards does the caller's markSaved tie the survey to its file. EditRecovery reacts to that first, wrong signal by keeping a whole copy. The window marking the survey saved afterwards cannot undo that. So the step has to know its saved state when it is built. I'll let the replace calls take a Replacing value, Unsaved by default and AsSaved for opening or 新建. An AsSaved command sets savedAt_ to the undo stack's present index plus one, which is where the push will put it. Then the very first fileChanged already reports unmodified. Existing callers of the replace calls keep the default behaviour. MainWindow's newSurvey and newCutFillSurvey pass AsSaved, and the open path probably should as well.

Undo is the edge case. Undoing an AsSaved step must restore the survey before it with that survey's own saved state. If that earlier survey was typed and never saved, it must come back as modified. The test pins down what listeners see on each fileChanged, across both replacements, two undos and two redos. The expected sequence is false, false, false, true, false, false, and after the first undo the earlier file name is back.